The start screen still carries its own copy of shared plumbing. It keeps private font table numbers, fetches graphics through the menu hooks, looks icons up by hand, and opens the load screen through a direct init call. The other screens are moving to the shared GUI kit for these jobs, and this screen should follow. A second problem is that the big buttons work out their label from how far their icon number sits from the new-game icon. That silently breaks if the icon numbers are ever renumbered. Each big button should carry its own label index, and the look and behaviour should stay the same.

Today the start screen defines FONT_GROSS, FONT_KLEIN and FONT_HINWEIS as raw indices into the font table and wraps Font_Tabelle_Holen in a local font() helper. It prints with Font_Printf_Glatt, which puts the colour in the format string as "^c%05d". It fetches the background through Menue_Get_Hooks().grafik_holen and finds icons with Menue_Screen_Icon_Aus_Nummer. The other screens are dropping exactly this: their private FONT_* constants, their font()/bild()/grau() helpers and their raw colour numbers, all in favour of kit.h calls and named colours. This file should match them, so that a font or colour choice lives in one place.

I'll map the three font roles onto Kit_Schrift values. FONT_GROSS becomes UEBERSCHRIFT, FONT_KLEIN becomes KNOPF, and the hint font becomes TEXT. Then gross_text, klein_text, the hint under the network switch and the address field all go through Kit_Printf_Glatt. That call takes the colour as its own argument, so every "^c%05d" prefix goes away and only the "^tz" centring and the text stay in the format. Watch the argument order: colour, then x, then y, then the format. Eingabefeld_Bearbeiten takes Kit_Font(Kit_Schrift::KNOPF) where it used to take font(FONT_KLEIN). The background in both Spielstart_Pruefen and Spielstart_Screen_Init comes from Kit_Bild. Start_Zeigen, Start_Grau and Start_Sichtbar use Kit_Icon. I could drop Start_Grau in favour of Kit_Grau, as another screen does. But this file's helpers are probably called from elsewhere in the start screen, so I'll keep their signatures and only change what they do inside.

The label problem sits in Spielstart_Knopf_Zeichnen. It computes text(105 + icon->nummer - ICON_START_NEU), which quietly assumes that NEU, WEITER, LADEN and EDITOR are numbered one after another. Another screen already stores per-icon data in the `user` words of Screen_Icon, for a row's player and its index. I'll do the same here. The gross() builder gets a text_nr parameter and writes it into .user, and the drawer reads icon->user[0]. I'll document word 0 above gross(). The four table entries pass 0 through 3, which gives the same texts, 105 to 108, as today. ICON_START_PRUEFEN also goes through gross() and now needs a value before its MENUE_S_VERSTECKT status. It is drawn by Spielstart_Pruefen_Zeichnen, not the shared drawer, so I give it 0 and never read it. The alternative is a switch on the icon number in the drawer. That would still tie labels to numbers and would spread the table's knowledge into the drawing code.

The load button changes from Disk_Screen_Laden_Init to Screen_Oeffnen_Darueber(Screen_Id::LADEN). The code right after it patches ICON_LADEN_KNOPF and ICON_LADEN_ABBRECHEN with the start screen's own klick handlers. That only works if the load screen's icons exist by the time the call returns. I need to check that opening the screen over this one installs its table synchronously, as the init call did. If it doesn't, the patching quietly finds nothing and the load screen's default handlers run instead.

One risk is that the kit's fonts may not be the same table entries as 2, 12 and 9. If they differ, the glyph heights change and the fixed y + 50, y + 17 and y + 44 offsets could sit wrong. I'll compare the screen by eye before and after. The "^tz0140" centring for the 280-wide buttons stays as it is.

A test should pin down the four big buttons' labels: text(105) through text(108), in table order. It should keep them even if the icon numbers are reordered. It should also check that a greyed WEITER still draws in FARBE_GRAU. Another case is opening the load screen from the start screen: the load and cancel buttons there must run Spielstart_Laden_Klick and Spielstart_Laden_Zurueck_Klick.